When the tomato in the About dialog is flicked away quickly, with the pointer leaving it in the same instant the mouse button goes down, the tomato does not leave its place the way it does on a slow drag. The tomato should disappear as soon as a drag starts, however fast the pointer moves afterwards, and stay hidden. Dropping it beside the photo should change nothing else: no message boxes and the original photo. The existing slow drag onto the photo must keep swapping the photo and showing its answers. A real-X test should cover both gestures.

Today `Picture::mousePressEvent` builds a `QDrag`, sets its pixmap and hot spot, and calls `exec` with a move action. Anything that reacts to the drag hangs off drag events that Qt delivers while the pointer is over a widget. The program probably hides the tomato when a drag passes over the tomato itself, which works when the pointer lingers there. The only test, `throwing_the_tomato_swaps_the_photo_and_answers`, uses xdotool to press on the tomato, pause 0.3 seconds between every step, and travel halfway, onto the photo, and two pixels past it. Those pauses hide the fast case completely.

The cause is timing. When the pointer is already off the tomato by the time the drag loop runs, Qt never sends a drag event over the tomato, so whatever depends on that never fires. The pointer did leave the tomato, but nothing registers it. The fix belongs where the drag starts. Just before `drag->exec`, if the picture accepts drops, I emit `dragOver(this)` once, so the picture is told a drag is over it without waiting for Qt to report it. I check `acceptDrops()` so that pictures that take no part in drag and drop get no signal they would never have received anyway. I could instead hide the tomato directly in the press handler, but that would tie `Picture` to one use in the About dialog. Reusing the signal keeps the existing handling in one place. If the pointer then does stay over the tomato, the handler probably runs a second time. I still need to check that it tolerates that, for example that hiding an already hidden widget does nothing further.

For the test I turn the single case into a data-driven one. Each row gives a path as points, each a fraction of the way from the tomato's centre to the photo's centre plus an offset, along with a pause before each step and whether the drop should hit. The offset is added to both x and y. The slow row follows the old movement, except that its halfway point now also lies halfway between the two centres in y: halfway, onto the photo, then offset by 2, with 0.3 seconds before each step. The flick row has no pause before the first move, so xdotool sends `mousemove` directly after `mousedown`. It goes halfway with an offset of -120, then one more pixel after 0.3 seconds, and releases there, beside the photo. A zero pause adds no `sleep` step at all. The fixed prefix stays the same: move to the tomato, sleep 0.3, press. So does the fixed suffix: sleep 0.3, release.

The checks change order. First the tomato must become invisible within 5 seconds, which is the point of the fix. Then xdotool must finish within 10 seconds and exit with code 0. `QVERIFY` now wraps `waitForFinished`, so a hung xdotool fails the test instead of passing silently.

For a hit I wait up to 15 seconds for three boxes. Then, in both rows, I wait half a second and require exactly three boxes for a hit or none for a miss. That short wait lets a late box show up on the flick row instead of going unnoticed. The first box's title must be "Hey !" only on a hit.

Finally the tomato must still be hidden. The photo must show `ich2` after a hit and still `ich` after a miss. That pins down both halves of the behaviour: the tomato leaves immediately whatever the pointer does next, and only a real drop onto the photo swaps it and brings up the answers. The test still skips anywhere but the xcb platform.